When the target is a file that is sparse or kept compressed by the file system, a read test runs without saying anything, but many of those reads never reach the disk, so the rates it shows are not the disk's. Before such a test, the user or script should be told which of these applies and why it matters, and the results report should record it. The test should still run.

Right now CheckTargetForRun opens the target the way a run would. It checks what kind of device it is, measures its size and closes it, and it reports nothing about how a file is stored. Reads of unallocated regions, and decompression done by the file system, then look like disk speed. I'll add a pure StorageWarningsOf that works on length, allocated size and attributes, so it can be tested on its own. A file is sparse if it has the sparse attribute, or if less of it is allocated than its length. The exception is a compressed file: an allocation below the length is expected there, so that alone does not make it sparse. When the allocated size is negative it means nothing and is ignored. The warnings go out through a new optional out-parameter, which defaults to nullptr so existing callers keep compiling.

The out-parameter is cleared to zero first, and it is filled only for FILE targets that opened, when platform.fileStorage answers. Tests should pin down these cases: allocated beyond the length gives no warning, a file marked sparse but fully allocated is still sparse, compressed with sparse gives both flags, an unknown storage answer gives zero, and a physical drive gives zero. The window's checkTargetOpens also needs to pass the flags along, and probably its fake implementations do too.